When the table designer opens the expression builder for a field's rule, default value or calculation, cancelling the builder still hands back text, so the field can change. Cancelling should leave the field exactly as it was. Only closing the builder with OK should apply an edit.

Today composeForField runs builder.exec() and ignores the result. It then returns g_strBuilderText whatever happened. The designer cannot tell an OK from a cancel or a close. The same applies when there is no current field: the builder shows "Select a Field to set Expression" and the caller still gets the typed text back. The ExpressionBuilder callback the designer takes already promises nullopt on cancel. So composeForField should return std::optional<QString> and give std::nullopt unless exec() returns Accepted. I am also changing the callback to take the table and field as well as the text and mode. I leave g_strBuilderText set as before, since compose and other readers probably still rely on it.

The header needs <optional> and updated comments. The app's designer hook now calls composeForField directly, parented on the active modal widget. The existing test for an empty field name should expect nullopt, the message, and g_strBuilderText still "typed". A widget test should open the real builder from the calculation tab, accept it, and check that the composed text lands.